After a modal box closes, a command button in the main window can stay drawn in its hover look even though the pointer has left it, because Qt may miss the leave event. Buttons should go unlit once the pointer moves over the bare window surface, as the title-bar buttons already do.

PushButton derives straight from QAbstractButton and keeps its own hovered_ flag. enterEvent sets the flag, leaveEvent clears it, and each calls update(). paintEvent works out "hot" from that flag and isEnabled(). So the lit state depends only on Qt delivering the leave event, and after a modal box that event can go missing. The window already has a HoverGroup. It puts out the minimize and close buttons on a move over the surface, and it does this through a LitButton base. The fix is to put PushButton into the same scheme rather than add a second workaround. PushButton will inherit LitButton, drop hovered_, call setHighlighted(true/false) in its enter and leave handlers, and read isHighlighted() when painting. It still checks isEnabled(), so a disabled button never lights up.

The main window's group becomes a member, hover_. Every PushButton made in makeCommands, every panel OK button, and the mini-window button will join it. I still need to check that setHighlighted repaints the button on its own, since I'm dropping the explicit update(). A test should show that a highlighted PushButton goes unlit when the group reports a move over the surface, even when no leave event arrives.